Large worksheets in xlsx files are read on a single thread. The whole sheet part goes through one handler, one row after another, so a big sheet takes a long time to open even on a machine with spare cores. The reader should be able to parse the rows of a worksheet on several threads at once. The result has to be exactly what a single-threaded read gives: the same cells, formulas, array ranges, shared-string ids in the same order, size limits and errors. Sheets whose rows depend on earlier rows must still read correctly.

Today `readXlsx` builds one `SheetHandler` per worksheet and passes it to `parseXmlEntry` with `XmlReader::Fast`. The handler interns each cell's text into the workbook's `StringPool`. It records shared-string indexes in a `SharedStringUse` and the rows that wait for them in `sstRows`. It writes rows into `ws_` at their absolute row numbers, tracks `lastRow_`, keeps shared-formula masters in `shared_`, and charges expanded shared formulas to `expanded_`. All of this state grows as the parse moves forward, which is why the read is sequential.

The XML layer is getting a `SplitHandler` base. Inside `sheetData` it cuts the bytes before each `row`, parses the pieces on other threads, each with a handler from `pieceHandler()`, and then calls `adopt()` on each piece in order. If a piece throws or `adopt` returns false, the piece is parsed again in line, so the results and errors stay those of one thread. My job is to make `SheetHandler` a `SplitHandler` and switch the call to `parseXmlEntryInPieces` with `sheetPieces()`. Another option would be to make the handler's shared state thread-safe with locks, but then string ids would come out in whatever order the threads interned them. So each piece gets private state, and it is merged back in order.

A piece handler is the same class. It has a `PieceOwn` scratch: its own `Workbook` holding a sheet of the same name, its own `SharedStringUse`, and its own `sstRows`. Its texts go into its own pool and are marked with a high bit, `kPieceText`, so `adopt` can tell them from shared-string indexes. Those indexes carry `Cell::kReaderMark` and are resolved at the end. Rows are stored at slot `row - rowBase_`, where the base is the first row number of the piece. All row access, including `mergeIntoExistingRow`, array ranges and formulas, goes through `slot()`. In a full-sheet handler the base is 0, so it behaves as before.

Some things cannot be handled inside a piece, and there the handler throws `NotApart` so the piece is reparsed in line. One case is `col`, `mergeCell` and `sheetFormatPr`, which belong to the sheet. Another is a first row with no `r` attribute, because its number depends on the row before it. Another is a row numbered below the piece's base. The last is a shared-formula child whose master is not in the piece, since the master may sit in an earlier piece.

In `adopt`, a piece with no rows is accepted as is. The merge is refused if the piece's first row is not after `lastRow_`, because overlap would mean a merge into an existing row. It is also refused if `expanded_.spent()` plus the piece's spent bytes would pass `kMaxSharedFormulaText`. The inline reparse then produces the same limit error. For that I need `spent()` on `SharedFormulaBudget`. Otherwise I map the piece's pool in id order into the main pool. Going in id order keeps the ids as an inline read would assign them. I rewrite the marked texts, shift rows and array ranges by the base, copy the formulas, and move the shared masters over. I also fold the piece's string use in with a new `SharedStringUse::take`, which grows `dense_`, ORs the bits, unions `sparse_` and takes the larger `last_`. Finally I append `sstRows`, spend the budget and advance `lastRow_`.

Tests should set small pieces through `sheetPieces()` and compare the result with an inline read. They should cover interleaved inline strings and shared strings, array formulas, shared formulas whose children fall in later pieces, rows without `r`, out-of-order rows, and `mergeCell` after `sheetData`. They should also cover the shared-formula limit reached across pieces and give the same error. The `adopted` counter can confirm that pieces really were taken as parsed apart.